When I choose a preset or type a size in the Cut bar, the active image window gets no frame if it has none yet, so Return does nothing until I drag one. The active window should get a centred frame at once. While I keep typing ("1", then "13"), that frame should follow the numbers. The "cm" label should show only when sizes are in centimetres, since a ratio has no unit.

Today typed numbers only go to tellChanged, which hands the settings to every window and waits for the next drag. A preset reshapes existing frames and follows the photo. Neither one lays a frame where none exists, so a fresh window stays frameless. I'll point the two fields' textChanged at a new numbersChanged, which skips work while mFilling is set and then calls tellChanged. After that, both it and choosePreset call one helper, layOnActive. It centres a frame through Picture::centreFrame when the active window has none laid. While typing, it also reshapes a frame the bar laid itself, as long as that frame hasn't been touched.

To tell "laid by me and untouched" from "the user moved it", I remember the window in a QPointer, so a closed window just compares unequal, along with the frame rect I left. I reshape only when the window and the rect both still match. That way typing never overrides a frame the user dragged. Preset calls pass false because choosePreset already reshapes every frame. showUnit runs on construction, on every tellChanged not skipped while mFilling is set, and after a preset, and it is keyed on mpFit. A test should check that typing into a frameless window lays a frame, that the frame follows further keystrokes, and that a dragged frame stays put.